The CLI can set parameters on one card at a time, but there is no way to apply a batch plan file to many cards in a single run. The wanted outcome is an `apply` command that reads the file and checks it against the cards a search found and the PC's own addresses. It should refuse the plan, sending nothing, if anything is wrong, and should support a dry run. Otherwise it sends each card its settings, watches for each card's acknowledgement or error reply, and waits out restarts. It then searches again and reports per card whether the new settings really took effect.

The core is built around one interactive Setup flow. `SetupDevice` works out inline where a set request goes. In Local scope that is every search destination. In Subnet scope it is the first destination, the directed broadcast. In range scope it is the address the card answered from, and the socket is switched to directed-only. After the restart wait, `RestartWaitStep` stops the phase and launches a fresh search in the same scope. For range scope it first writes the stored range back into the address controls. A batch runner driving many cards needs the same pieces but cannot go through the dialog flow or the restart phase. So I move the target choice into a public `SetRequestTargets(nRow)` and the post-restart search into a public `SearchAfterRestart()`. Both the old path and the batch runner then call the same code. I keep the side effect of setting directed-only inside the target helper, because sending to a single host in range scope depends on it.

The batch run also needs to see replies. I add an abstract `CSetReplyListener` that the core calls first for acknowledgements, which carry the MAC as text, and for error replies, which carry the raw 6-byte MAC. The listener is not owned and is cleared by passing null. While it is set, error replies stop at the listener. That keeps the interactive error handling from firing in the middle of a batch. Error replies can come from anyone, so the listener must check the MAC itself. The batch also checks planned addresses against the PC's own, which is why I expose `GetAdapters()`.

The CLI session has to route the batch timer ids to the run instead of the core. Tests should pin down three things. The targets per scope must be unchanged, including directed-only in range scope. The listener must see an acknowledgement before the core does, and error replies must go only to it. `SearchAfterRestart` in range scope must restore the stored range.